The row grid drifts out of step with the page it shows. A row past the character limit loses its red background whenever the colours are reset, and a freshly shown page isn't coloured by the limit until a check runs. Switches from the previous page stay on, so a page can show second parts it doesn't have. Pouring text into a row leaves that row's other cells and its switch behind. The tutorial and the sample overwrite the user's rows, cursor and edit box. The grid should always reflect the page in front of the user, and return the user's work untouched afterwards.

Today `checkLimit` does two jobs in one pass: it paints a row red when `lengthOf(row)` exceeds the limit, and it resets it to `colours::kCell` otherwise. The limit is only a parameter, so nothing else can repaint by it. `resetColours` sets every row back to `kCell`, which wipes out the red marks. `fill` clears proposed readings and lays the rows out again, but it touches neither backgrounds nor `switchOn`. A row switched on for one page therefore stays on for the next, and the new page keeps the old page's colours.

I'll keep the limit in the model as `m_limit`, defaulting to 15. All background painting goes through one private `paintBackgrounds`, called from `fill`, `checkLimit`, `resetColours` and a new `setLimit`. The alternative, having callers re-run `checkLimit` after a reset, would also recolour the row numbers and count rows over the limit. The row numbers are meant to wait for an explicit check, so only the backgrounds should follow the limit at once. `paintBackgrounds` computes `lengthOf` fresh instead of reading `r.length`, because `fill` and `setLimit` run before `checkLimit` has refreshed the stored lengths. `fill` also switches every row off. The editor then switches on the rows that have a second part as it shows the page, now for incomplete fills too.

Pouring needs to replace a whole row rather than a single cell. A `replaceRow` helper sets all `kRowFields` through `setCell`, so layout and the reading bookkeeping stay consistent. It sets `switchOn` from `hasSecondPart()` and reports whether anything changed. A switch turned off can hide the cell under the cursor, so the editor has to move the cursor to `Lead` in that case. For the tutorial and the sample I need a snapshot of the grid state plus `m_wordChanged`, and a `restore`. `restore` keeps the current `padVisible`, because the arrow pad follows the key type and not the page. It also resets the reading capture, as `moveCursor` does.

Tests should cover the following:
- After `fill`, every `switchOn` is false and an over-limit row is already red.
- `resetColours` leaves over-limit rows red.
- `setLimit` repaints backgrounds but leaves the row number colours alone.
- `replaceRow` returns false for an identical row and sets the switch by the second part.
- `restore` brings back the cells and cursor while keeping `padVisible`.